The cache in front of the cluster map, which serves clusters of two or three scalars, still misses too often on text that mixes scripts. Such text cycles through a few thousand short clusters in no particular order. Each place holds only two clusters, so about one lookup in thirty finds its place taken and falls back to the slower map. I want far fewer misses without making the cache take more memory. Lists of values that printed text never contains must still each get their own id and find it again, and forgetting a cluster must still remove it from the cache.

Today each place in the cache is a `ClusterCacheSet` of two `ClusterCacheEntry` slots, aligned to 32 bytes. Each slot stores three full `char32_t` scalars, with `noScalar` (0xFFFFFFFF) as the third for a two-scalar cluster, plus a 32-bit id, and id 0 marks an empty slot. In `internClusterSlow`, `remember` shifts the slots down one with `copy_backward` and writes the new cluster into slot 0. `forgetCachedCluster` clears any slot whose id matches. Holding the scalars unpacked is what limits the set to two ways, so the real cost is the space each slot spends on its key.

A scalar fits in 21 bits, so I can pack all three into one `uint64_t` key with 21 bits each. The third field is all ones (0x1FFFFF) when a cluster has only two scalars. With keys and ids kept in separate arrays, five ways fit in one 64-byte line, and a lookup can compare all five keys and keep the one match with a mask instead of branching on the slot. I prefer this to simply adding more two-way sets, because that makes the table bigger without fixing the cost per slot. `clusterCacheSet` now also hands back the key it computed, so `internClusterSlow` reuses it. `remember` shifts both arrays and stores the key and the id. `forgetCachedCluster` resets the key to the empty value and the id to 0. `LongClusterCacheEntry` needs its own `noScalar` for its padding, since the old entry type goes away.

Packing creates collisions the old layout never had, and they need care. A scalar wider than 21 bits, such as 0x200000|'e', would spill into the next field. A three-scalar list whose third is 0x1FFFFF packs the same as the two-scalar list it starts with. Some inputs could pack to the all-ones word that marks an empty slot. `clusterCacheSet` has to keep all of these out of the cache so they go to the map, and I still need to check its guard covers every case. The lookup on the print path probably needs the same change.

The test of lists shaped like an empty slot should gain these cases: three 0x1FFFFF values, 'e','x' next to 'e','x',0x1FFFFF, 'e','y', and 0x200000|'e','x'. Each must get its own id and read it back. The test that interns many clusters again in another order should now describe five slots per place.